The save-safety test file does not build on Windows. It includes POSIX-only headers, and one test checks file modes and owner IDs, which Windows does not have. The suite should compile and run there, with the other save-safety tests still covered.

Right now the test file always includes sys/stat.h and unistd.h. The test BackupIsAsPrivateAsTheFileItCopies checks that a backup copy keeps the original's permission bits and owner, and it expects st_uid and st_gid to equal 65534. Windows has no unistd.h. Files there have access lists rather than mode bits and uid/gid, and a new copy simply inherits its folder's ACL. So that test has nothing meaningful to check on Windows, and the file fails to compile before any test can run.

I'll guard both the includes and that single test with #ifndef _WIN32, and leave a short comment explaining why the test is POSIX-only. I could try to fake a Windows version of the privacy check, but that would test ACL inheritance, which is a different promise. The other tests in the file, such as the backup-ordering one and the external-change one, probably only need the filesystem and gtest headers, so they stay enabled on every platform. I should still check that nothing outside the guard uses stat or unistd helpers.